A saved bonus place that the bonus level list does not hold is kept as it is. With three chests, a saved bonus stage of 99, a bonus level past the levels of its chest, or a box being opened that lies beyond the last chest is played, counted and saved as if it were there. Opening then waits for boxes that never come. The main campaign already pulls such places back in when its list is read. The bonus campaign should do the same, to the nearest place the list holds. Each change should be logged with the player it belongs to. Values the game itself writes should stay, and nothing should be logged for them.

Today `LoadBonusLevelList` only stores what `ReadLevelList("BonusLevelList.xml", true)` returns in `bonusBoxes`. Nothing compares the players' `bonusStage`, `bonusLevel` or `openingBonusBox` with it. The main list already goes through `FitSavedPlaces`, whose local `fit` lambda clamps a value to 1..count. When it moves a value, it logs "the saved … is not in 1..N of the level list; it is read as M". The bonus fields have no such step. So a hand-edited save, or one made under another bonus list, carries its out-of-range place straight into play.

I want the same treatment for the bonus campaign, and I want it to share one routine rather than copy the lambda. The opening box starts at 0 and not 1, and the log text has to name which list it speaks of. So I'll lift the body into a helper that takes a lower bound and a list name. The main campaign's `fit` becomes a one-line call with 1 and "level list". Its messages should come out as before, since the text is built the same way. The bonus fitting then runs right after the list is read in `LoadBonusLevelList`, as the main list's fitting does. Clamping to the nearest end, not resetting to the start, follows what the main campaign already does. A player keeps as much of their place as the list allows.

The bounds need care. The bonus stage goes to 1..number of boxes. The bonus level goes to 1..the levels of the box the stage now names, so the stage must be fitted before I look up the box with `BoxOf`. The box being opened goes to 0..boxes + 1. Zero means none opened yet. Opening the boxes one after another leaves it at one past the last, with every box opened and its own opening shown. Anything in that range is something the game writes itself and must stay without a log line. A box with no levels gives no range to clamp to, so the bonus level is left alone there, and so is a missing box. When the list is empty or absent there is nothing to fit to, and everything should stay untouched and unlogged. I'll fit the opening box first, then the stage, then the level, so the log reads in a fixed order.

Each message should carry the player. I'll hold a `StateReadingPlayer` for the name while fitting, which is probably what tags the log line with the player. The bonus level's message names its stage as " of bonus stage N", and that uses the already fitted stage.

One thing still needs a look: whether profiles are always in place before `LoadBonusLevelList` runs at startup. If players are read after the list, the fitting would have nothing to act on there, and the caller order matters.

The test writes a bonus list whose chests hold 2, 1 and no levels. It then runs a table of saved places through `LoadBonusLevelList` and checks the fitted values and the exact new log lines. It covers a stage of 99 and of 0, a level past its chest and a level of 0, and a stage of 9 that lands on the empty chest, so level 9 stays. It also covers an opening box of 99 and of -1, and all three out of range together, logged opening box first. Each line must name player "Ann". In-range values, including an opening box of 4, must produce no line at all. A last case removes the list file and checks that a far-off stage and opening box stay 99 with nothing logged.